When an exercise file for the checker has accented letters or other bytes above 7F outside quotes and comments, the teacher gets no useful message. This happens in a bare key like `título`, a table name like `[inició]`, or stray text after a value. The TOML parser either stops with an error in its own terms or reads past the byte. Each such line should get exactly one error, on the right line and in Spanish. Where the word is a key, the error should show how to quote it. Accents inside strings, quoted keys and comments must keep working.

Today the exercise text goes straight to the TOML parser, and whatever it says about a non-ASCII byte is what the teacher sees. That is probably an English or technical message, and it may point at the wrong line. For some ranges it is worse: the test comment speaks of characters the parser mishandles and of quotes glued to a bare value that it reads through. So I can't rely on the parser to reject these bytes, let alone explain them. Teachers write Spanish, so `título = "Suma"` or `nombre = tabla vacía` are exactly the mistakes they will make.

I want a scan that runs before parsing and knows just enough TOML to tell text from structure. It has to handle basic strings with backslash escapes, literal strings, and both multi-line forms, including a closing run like `''''`. It also has to handle the backslash that ends a line inside a multi-line basic string, which may be followed by blanks and CR LF, and comments that start with `#`. It should skip a byte-order mark at the very start and treat CR LF as one line end. If any byte above 7F is found outside those regions, the file gets our errors and the parser never sees it. I considered translating the parser's errors after the fact, but the parser does not reliably stop at these bytes, so there would be nothing to translate.

Each offending line gets at most one report, and reports come in line order. I take the word that holds the first bad byte and decide whether it is a key. A word is a key if it comes before `=`, sits in a dotted key, is a key inside an inline table, or is a table or array-of-tables header. A header may also be left unclosed, as in `[caso.espéra`. For keys the message is "clave con caracteres no válidos" with a hint that copies the teacher's own shape: `"título" = …`, `espera."año" = …`, `["inició"]`, `[["cáso"]]`, `[caso."espéra"]`. Anything else is "caracteres no válidos fuera de comillas" with the word as written, for example `0x0Fé`. The word shown is cut to 40 characters plus "…". That keeps a line of half a million accented letters down to one short report, under 200 bytes. The cut should land between characters, not inside a UTF-8 sequence.

The bytes I must handle include more than well-formed UTF-8. There are Windows-1252 single bytes like `\xED` and lone continuation bytes, plus truncated sequences, overlong forms, encoded surrogates, `\xFF`, and non-breaking and other Unicode spaces. A byte-order mark anywhere other than the start is an error like any other. The scan treats every byte above 7F the same and never decodes, so malformed input cannot throw it off.

The existing unknown-key check should still fire for accented keys that are properly quoted. `"título" = 1` in `[[caso]]` stays "clave desconocida 'título' en [[caso]]", and `espera."año"` still reports under `[caso.espera]`. Strings such as `'tabla vacía'`, multi-line names and continuation lines must keep their exact values.

The tests should pin down the exact single message and line for each representative file: BOM, CR LF, escaped quotes, and quotes and `#` inside strings. They should check two bad lines reported in order, with the long key shortened. They should check a clean file full of accents in every allowed place, parsed to the exact titles and names. Finally, one test should cross every position where the parser inspects a bare byte with every byte kind, and require one error that starts on the right line and says "no válido".